Reading a profile pulls the whole file into memory before any size check, so a huge or sparse multi-gigabyte file gets loaded in full just to be rejected as too large. Reading should stop once a file is known to be over the profile size limit, while still reporting it as too large.

Today ReadProfileFile loops fread over a 64 KiB buffer until end of file, appending everything to bytes. Only later does ProfileUnusableReason compare bytes.size() against kMaxProfileBytes. A file far over the limit is therefore held whole in memory just to produce a "too large" verdict. The checker only needs to know the size is over the limit, not by how much. So I keep reading while bytes.size() <= kMaxProfileBytes, and I clamp each read to the smaller of the buffer size and kMaxProfileBytes + 1 - bytes.size(). That stops at exactly one byte past the limit, which is enough to trigger the existing "too large" branch. I need std::min, so I include <algorithm>.

Because the true size is no longer known, the reason text can't give a byte count. It becomes "more than kMaxProfileBytes bytes", and the header comment describes the cap. The ferror and errno handling stays as it is. A test should pin down three cases. A file of exactly kMaxProfileBytes reads whole and is not too large. A file one byte larger reads to kMaxProfileBytes + 1 and is too large. A much larger file stops at that same length.